Collection operators like map, filter and scan re-parse their right-hand operand text every time they run, even when the expression tree has already decided that operand. Lambdas and operands inside repeated or large evaluations should reuse the already-linked node, so deep pipelines stop paying repeated parsing cost.

Today evaluate_collection_operator takes the right operand as a bare std::string_view. For scan, readLinesWith and writeLinesWith it calls evaluate_expression_scoped on that text, and infix functions such as map or filter get the same text. So any node the caller already linked for that operand is thrown away, and the text is decided again on each call. The header already moves InfixCollectionFn, value_and_lambda (through lambda_arg) and the collection_* and leaf/character functions to LambdaText. This function has to match: it takes a LambdaText and passes it straight to find_infix's function.

For the binary built-ins I evaluate through evaluate_linked when right_text.link is set and fall back to evaluate_expression_scoped on right_text.text when it is null, so callers with no node keep working. This relies on the linked node staying put while evaluation links other operands, which kid_slot's fixed sizing is meant to guarantee. A test should run scan and map pipelines both with a link and without one and get the same results.